An agent and the launcher that talk over the agent link can be built from different tarvo builds. Today the launcher cannot tell when this happens. It drops the connection or misreads frames, and the user gets no clear cause. The launcher should recognise the run's own agent from another build and report that agent's protocol version.

Three other things are also missing. When a rank breaks the PMI protocol, only the agent's stderr says so, and the launcher should be told. When a PMI-1 rank closes its connection after init but before finalize, it should count as unfinalized. Finally, the agent should receive the run's TARVO_KVS_LIMIT.

The header describes the wire between each agent and the launcher. The agent's first frame is an AgentHello of exactly 68 bytes: a 64-byte secret followed by the agent's number. The frame reader pins kAgentHello to sizeof(AgentHello) in FixedSize. So if the hello grows, the two sides of a mixed install disagree only on size, and the connection is closed silently. Nothing in the hello says which protocol the agent speaks. I want the hello to carry a version from now on. The hello that had none counts as version 1, so a launcher can name the mismatch ("your agent speaks version N") instead of guessing.

I put the version right after the agent number, at offset 68, which makes the hello 72 bytes. I also record the old 68-byte size in a constant, kAgentHelloV1Size, so the launcher can read any hello that is at least that long. The first 68 bytes stay the same in every version: the secret and the agent number. That lets the launcher check the secret and the agent before it trusts the version. It can then report a wrong version only for the run's own agent, and a stranger with the wrong secret gets no event at all. The hello therefore has to leave FixedSize, and its size has to be bounded where it is taken instead. On that path the version defaults to 1 when only 68 bytes arrive, and once the version matches, the exact size is required. Bumping the whole struct without a version field would fix nothing the next time it changes.

Version 2 brings two new things that justify the bump. The first is kAgentBroke, type 20. Right now, when a rank breaks the PMI protocol, the agent only prints to its stderr. The launcher, which writes the run's report, never hears of it. AgentRankBroke holds the rank, a 64-byte reason and an 84-byte field with what the rank sent, as the report shows it (80 characters at most). That is 152 bytes and fixed, so it goes into FixedSize and into the frames the launcher accepts from an agent. The reason may fill all 64 bytes with no terminator, so the reader must use strnlen, not strlen. The launcher should also check that the rank is one of that agent's own ranks, as it already does for the other rank frames.

The second is a bound on the key-value space. AgentJobHead gains kvsLimitMiB after clients, in MiB as an int32_t, where 0 means no bound. The head grows from 12 to 16 bytes. Sending MiB keeps the field a plain 32-bit integer like its neighbours, and the agent can shift it into a size_t for its PMI server. The agent also needs to keep the value, so that it can name it when a rank fills the space.

I am also widening the meaning of kAgentUnfinalized. Today it covers only a PMIx rank that ended between init and finalize. A PMI-1 rank that closes its connection after init and before finalize is the same failure seen from the other side. In that case the frame may arrive without the rank having ended yet. It precedes kAgentEnded only when the rank left by ending, and the comment has to say so.

The static_asserts pin every new offset. A test should check that the current version with the right secret logs in. It should also check that a 68-byte hello is refused and reported as version 1, that a version-3 hello is reported as 3, and that a wrong secret produces no event. Existing tests that build a hello must now set its version.